Trailing comments in the test sources and some headers are spaced inconsistently. Some sit three spaces after the code, others are padded with several spaces so a group lines up in a column, and elsewhere there is one space. This makes diffs noisy, because changing one line of an aligned group means re-padding its neighbours. It also invites hand-tweaking whenever code changes. The wanted outcome is one convention everywhere: a single space between the code and its trailing `//` comment. Stray extra blank lines around namespace closers should also go. Behaviour must not change.

In the basho-end screens test, trailing comments follow the code after three spaces. That includes the comment on `m_game`, the one on the `quits` branch of the fake bout, the late `fightKetteisen()` call, the `close()` check and the chanko assertions. Sibling tests use the same habit: the creation, bout, tournament, shell and save-fault tests, the `m_game` pointer members in the screen headers, and the `BashoEndScreens` interface. The interface and the save-fault test go further and pad comments so a group lines up in a column. That padding has to be redone whenever a member or method name in the group grows.

The cause is only that there has been no single rule. Each file followed whatever its author typed. I settle on one space before `//` everywhere. Column alignment looks tidy, but a formatter does not hold it stably, and it turns one-line edits into multi-line diffs. One space is what a tool like clang-format produces with its trailing-comment alignment turned off, so it also stays stable once such a tool is in use. Whether the project's format configuration needs that setting changed still needs a look.

The change is whitespace only. I must not touch comment text, code tokens, or the ordering of statements. I will check that a comment following `{` and one following a `QVERIFY(...)` both keep their one space, and that no line ends up longer than before. In the save-fault test I also drop the doubled blank line before `} // namespace`. That is the same kind of cleanup, and nothing depends on it.

Nothing behavioural can be tested here. The check is that every touched test still builds and passes unchanged, and that a whitespace-insensitive comparison of each file against its previous state shows no difference. If a formatter config is adopted, running it over these files should then leave them untouched.